On a full disk, saving an image, SVG or PDF can report success while the existing file is replaced by a truncated one. Every writer should instead raise error 75 and leave the old file untouched. Some exports write more than one file, such as a picture plus a table, and a failure partway through should never leave a mix of old and new files.

Today each writer (saveImage, saveSvg, exportPdf) opens a QSaveFile, streams straight into it, and relies on commit(). The trouble is that QSaveFile::commit() can return true even though its final flush failed. A small output that fits in the write buffer never touches the disk before commit, so a full disk is never noticed and the target gets replaced by a cut file. exportPdf also handles its own opening and error reporting. Writing several files one at a time means the first can be replaced before the second fails.

I'll split encoding from writing. The encoders build the bytes in a QBuffer and turn only encoding failures into errors. A single save routine then writes every file beside its target and flushes each one. Only when all of them succeeded does it commit. The shared commit helper should also flush and check error() first, cancel on failure, and raise error 75. The old entry points keep their signatures and wrap encode-then-save, and the header gains the matching encode declarations.

Tests should fill a small disk and check that each format raises 75 with the old file unchanged and no stray temporaries left. A second test should make the later path in a pair impossible to write and check that the first file still holds its old content.